The chart view never shows the colour map or contour lines of the loaded scalar field. The map-drawing step is an empty stub. Toggling the map or contour command should resample and show the field at once. The palette key should also be available before the first map is drawn.

At present DrawPressMap and DrawContours are empty. RebuildRasterIfNeeded calls DrawPressMap and then does the bookkeeping itself: it clears rebuildMap, sets rasterBuilt, the raster centre and a new rasterGeneration, and resets contoursDrawn. The document's map and contour commands only set rebuildMap and wait for the next paint. I want DrawPressMap to really sample the current record through chart::RebuildRaster, using the document's field flags, value range and thyrFile. It should also own that bookkeeping. Then the document can call it directly on the first view, and the raster is never filled without its centre and generation being recorded. A small static MapParamsOf helper gathers the colour-map inputs.

Edge cases: there may be no scalar record for the label (a negative index), or the image data may be null. In that case I clear valueGrid and whiten the pixels. I fetch the pixel buffer on each rebuild because the image's buffer changes whenever the raster is replaced. The existing tests probe pixels where barbs and contours now land, so one needs showVectors, showContours and the map off, and the other needs showVectors off. A test should also check that toggling the map bumps rasterGeneration without a paint.